The program options dialog shows the job, log and temp folder paths in line edits that are too narrow, so long paths get cut off. The fields should be wide enough to show each folder whole, within a sensible limit, and a test should confirm this.

Right now nothing sizes the three folder line edits in CProgramOptionsDialog. They take whatever width the layout gives them, and a long temp or log path is clipped. The test makes this worse by forcing the dialog to 480 pixels wide before taking the screenshot, so the picture hides the problem. I want each edit, once its text is set in the constructor, to ask for a minimum width equal to the text's horizontal advance plus a little padding. I'll clamp that between 40 and 90 average character widths. A short path then doesn't leave a tiny field, and a very long path can't make the dialog huge. I'd rather set a minimum width than a fixed size or a sizeHint override, because the layout can still grow the field past it.

The test should check that each edit's minimumWidth is at least the font-metric advance of its text, and print the path when it fails. This holds for the test's paths, but it would not hold for a path wider than 90 average character widths because of the upper clamp. The test should also resize the dialog to its sizeHint rather than a hard-coded 480, so the screenshot shows the fields at their full width.